In the team-scores screen, typing a letter while a category button has focus should start the by-name search, just as it does from the grid. The search must cover scored rows even when those are filtered out, then land on the match with focus in the score field.

The test exercises the team-scores dialog. It clears the chkF11 and chkF12 filters and puts focus on the cmdCateg1 button. It then expects that typing "n" turns chkF12 back on, shows "NERI ELSA" in the name field, and moves focus to the score field. My guess is that the search-by-typing handler is tied only to the grid or the name field today. If so, a key press on a category button is probably swallowed by the button or does nothing. The cleared filters may also hide rows that already have a score, and the search would then miss them.

I would rather route printable keys from the category buttons into the existing search path than write a second search. The key step is to re-enable the filter that shows scored rows when the match lies among them. The test should pin three things: the filter flips back on, the right name is selected, and focus ends on punti. I still need to check how the search path handles keys such as space, which a push button uses to activate itself.